When an #include names a directory instead of a file, the shader compiler opens it, reads it as empty text and goes on to compile successfully. The same happens when the command-line tool is given a directory as its source path. A directory should be reported as an include or source that cannot be found. A silent empty include hides typos and layout mistakes in shader trees.

The compiler library and the hlslc tool each have their own copy of the file-reading logic: readFile inside FileIncluder's anonymous namespace and readText in the tool. Both construct an ifstream, test it with !f, stream rdbuf into a stringstream and return true. On the platforms we target, opening a directory can succeed, and reading from it produces nothing. So "#include \"data/shaders/common\"" resolves to an empty header, and the candidate loop returns it as a valid IncludeResult before any later candidate is tried. Checking the stream more carefully after opening is not enough. I want an explicit std::filesystem::is_regular_file check, using the error_code overload so it cannot throw. I will also check f.bad() after the copy so a real read failure is reported. The text should be cleared at the start, so a caller never sees stale content when the function fails.

Because both copies need the same fix, I'll replace them with one public hlsl::readSourceFile(const std::string&, std::string&), declared in the header next to stageFromProfile. The includer will call it with p.string(), and hlslc will call it in compileFile, where it already prints "cannot open". I'll add a test that includes the data/shaders/common directory, expects the compile to fail, and checks that the messages name that path.